The GL device and the null device each hand-write the same block of default render-state values in their constructors. The two copies can drift apart, so a backend could quietly start from different fixed-function defaults. Both should take their starting render states from one shared definition.

Right now GlDevice's constructor zeroes states_ and then sets eleven entries by hand: ZEnable 1, FillMode 3, ZWriteEnable 1, SrcBlend one, DestBlend zero, CullMode counter-clockwise, ZFunc less-equal, AlphaFunc always, TextureFactor 0xFFFFFFFF, Lighting and ColorVertex 1. NullDevice repeats the same list word for word. Nothing ties the two together, so a later fix to one would probably be missed in the other, and tests against the null device would then stop matching the GL path.

I'll move the list into a single free function, setDefaultRenderStates. It takes a reference to a std::uint32_t array of kRsCount, so a wrongly sized array won't compile. It lives next to the other shared helpers like matrixIdentity, and its header comment states the defaults. I'm not using a shared base-class constructor, because Device may not own states_. Each constructor keeps the rest of its setup as it is. A test should check that both devices report the same value for every state right after construction, including the zeroed ones.